Every place that needs dialogs depends on one broad interface. Anything that only needs a simple confirmation still has to implement or forward every file-picker, save-prompt and error method. The window-level dialogs should be split from that narrow need, so small users implement only what they use.

Today the error handler holds a TDialogs reference, so it is tied to the full interface. It probably only reports errors through it, for example the out-of-memory message. The main form, data page, data editing and value window pass the same reference along. A small forwarding class that only needs `confirm` currently overrides `error`, `askSaveChanges`, `confirmOverwriteChanged` and every save and open file-name method, just to satisfy the base. I could keep one interface and give those methods default no-op bodies. That would hide missing implementations, though. Instead I'm moving the window-facing dialogs into their own interface under `dialogs/`, and pointing the handler and its callers at it. Then the forwarder can keep only `confirm`.

The Qt implementation and the scripted test double must derive from the new interface. Every constructor and member that stores the dialogs changes type, including `TMainForm`, which builds `m_errors` from its dialogs. The headers that include the old dialogs header need their include updated. Whether TDialogs itself shrinks to just `confirm` is a separate step and still needs a look. Existing tests should still compile against the scripted dialogs. They should pin down that an error run through the handler still reaches the window dialogs.